Tests cannot yet reproduce a name lookup that hangs. When a resolver's name server takes queries and never replies, the HTTP client's transfers and its thread pools can stall for as long as the lookup lasts. To check how the client behaves then, tests need a local name server that stays silent. Each test needs its own, so that tests can run in parallel.

The test helpers have a SilentListener for TCP, but nothing on the DNS side. I am adding a SilentNameServer whose start() binds a UDP socket on port 53 and never reads from it. A resolver pointed at it through a resolv.conf "nameserver" line then waits out its full time-out on every attempt. It has to be port 53, because resolv.conf gives no way to name a port. That means one port per address, so I cannot take an ephemeral port the way the TCP listener does. Instead I pick a random address inside 127.53.x.y, with both low octets between 2 and 251. Loopback answers for all of 127.0.0.0/8, and this keeps clear of 127.0.0.1.

A collision between tests running side by side shows up as EADDRINUSE, and that is the only error worth retrying, up to 64 attempts. Any other bind error is reported at once, most likely a lack of root. A test should check that the returned address is in 127.53/16 and that a lookup through it times out instead of failing fast. It should also check that running it alongside CURLOPT_QUICK_EXIT and the fallible ThreadPool::post keeps unrelated transfers moving.